The frame codec only offers a decoder that copies the payload into a new vector. The relay's hot path cannot afford that copy, so it works around the codec: it reads the header length itself, hands the codec only the header bytes, slices out the payload on its own, and decodes the big-endian stream-frame length by hand. The outbound side builds Data frame prefixes by hand in the same way. I want the codec to decode a frame in place and to supply a Data frame's prefix and the stream-frame length. The relay should then stop repeating the wire layout, and its output must stay byte-identical to `write_frame`'s.

Today `Frame::decode` checks the 4-byte minimum and the little-endian header length, and parses the header text through `decode_header`. It reports truncation or the reader's serialization message, then copies everything after the header into `payload`. In `relay_to_workspace` the relay cannot afford that copy for every frame. So it computes `header_end` itself from the first four body bytes, calls `decode` on `body.first(header_end)`, and takes `body.subspan(header_end)` as the payload. It also shifts four bytes together inline for the big-endian stream-frame length. All of that is the codec's knowledge copied into the relay, and it only stays correct as long as the two agree.

I'll make the in-place decoder the real implementation: `decode_view` returns a header plus a span into the input. `decode` becomes a thin wrapper that copies the view's payload into a vector. Building it that way round, rather than adding a second parser beside the first, means the two cannot disagree on checks or error text. The relay loop then passes the whole body to `decode_view` and uses `frame->payload` directly. It also uses a shared `stream_frame_length` helper in place of its inline shifts.

For the outbound direction, the relay currently lays out the stream-frame length and an encoded empty Data frame ahead of the payload. I'll move that into a `DataPrefix` built once per stream from `Frame{{stream, FrameKind::Data}, {}}.encode()`, so the header bytes are the codec's own. `write` copies the stored prefix and patches the big-endian length to `size_ - 4 + payload_size`. The length it writes covers the header length, the header text and the payload. The buffer is fixed at `max_size = 4 + 4 + 36`, sized for the longest stream number. `write` does not check the stream-frame cap; the caller keeps to it. The outbound relay code needs updating to use this, and I still need to look at how it sizes its buffer against `max_size`.

On edge cases, the view's payload may be empty, and it must still point at the right place, the end of the input. Truncated inputs and malformed headers must yield exactly the errors `decode` yields, including the empty-input message. Stream 0 and stream 4294967295 give the shortest and longest header text. A 70000-byte payload pushes the length past 16 bits, so a third byte of the big-endian length is exercised. The view is only valid while the input lives, which the relay's buffer handling already respects because payloads are written out before the buffer is reused.

The tests should pin several things. The existing header-error and truncation cases should also run through `decode_view` and give equal errors. For a few header spellings (object form, array form, and a whitespace-padded form with a nested kind) and a few payloads, the view must decode to stream 7, Data. Its payload pointer must equal `input.data() + input.size() - payload.size()`. Its header and payload bytes must match what `decode` copies.

For the prefix, across several stream numbers and payload sizes, prefix plus payload must equal a big-endian length followed by `Frame::encode` of the same Data frame. I'll prefill the buffer with a marker byte so any byte `write` misses shows up. `stream_frame_length` must read that length back, and `size()` must never exceed `max_size`.